The window's right-click menu offers no help or About, its items are flat with no grouping, and some texts are hard-coded Chinese ("立即画完", "画面") while others are translated. The menu should gain help (F1) and About, group its items into sections, and put every non-caption text through the installed translations.

Today Form1 keeps its menu as a plain QList<QAction *> in m_menuActions. That list is the speed group, a separator, a hard-coded "立即画完" action on Esc, and then whatever addPictureActions appends. The actions are also added to the window so their shortcuts work with the menu closed. PictureActions hands back its own list through actions(). Adding sections with titles, a Help item that needs the whole list of items, and an About item would spread more separator and shortcut wiring through Form1. So I'm moving all of it into a WindowMenu object held in m_menu. The header only needs a forward declaration. PictureActions will take the menu and add its own items, so its actions() accessor and the save and copy members go away.

The texts become tr("Finish now"), tr("Picture"), tr("Help") and tr("About"). Captions stay as they are. The header comment has to say which texts are translated. The speed-menu test should pin the exact order: a "Speed" title, Finish now on Esc, the picture items, then Help on F1 and About. A checked-speed lookup now sits one row later because of the title. I also want a test that About shows the version, the licence and the Qt version.